The engine's band-filter profiles have the same names as the deliverable profiles. `kWindowsVst3Profile` is both an `EngineProfile` and a `DeliverableProfile`, so code that includes both headers has two things with one name. That gets in the way of each deliverable naming the engine behaviour it uses. Engine profiles should have names that describe engine behaviour, not builds. The AAX engine profile should stay its own profile for the engine tests. The band tests should keep covering the same three engine behaviours.

Today the engine header defines `kWindowsVst3Profile`, `kAaxProfile` and `kMacVst3Profile`. This band-construction file, like the response test, builds `kProfiles` from those names, and its construction test checks transition lengths per profile and rate: Windows at 48000 and 96000, Mac at 44100 and 88200. The deliverable header also defines a `kWindowsVst3Profile`, and it is about to include the engine header so that each deliverable can point at its engine profile. Both are `inline constexpr` at namespace scope, probably in different namespaces (`zc` for the deliverable). Even then, any file that sees both is ambiguous or misleading.

I'm renaming the engine constants to `kWindowsEngineProfile`, `kAaxEngineProfile` and `kMacEngineProfile`. Namespacing them instead would leave call sites reading identically, which is the confusion I'm trying to remove. AAX stays a separate constant, copied from Windows with only its name changed, so the engine tests can still run against it as a distinct profile. The `name` strings stay the same, so failure messages that print `r.profile->name` read as before.

Every test file using the old names has to be updated. That is this file, the band-response test with its `kWindowsEngineProfile` rate filter, and the profile shelf, smoothing and analog-offset tests. I also need to check engine sources or plug-in code for other references. The test expectations themselves don't change. Transition lengths, the design-parameter checks on the Mac band (tilt Q 0.7, gain 0.7) and settling times should all still pass, which confirms the rename changes no behaviour.